The main window builds every card before it paints anything, including the cores, pressure, stress and explain cards further down the column that the user cannot see at launch. The first frame therefore waits on work it does not display, and the window appears later than it needs to. The first screenful should paint as soon as it is ready, with the cards below it filled in right after. The late cards must land in the same places and keep the same reading order for screen readers. Scroll anchoring must keep working, and tests must be able to build the window either way.

Right now the MainWindow constructor creates CoresCard and PressureCard next to the top cards and puts them side by side with a pair() helper that makes its own QHBoxLayout. The launcher also calls setBlock for the stress and explain slots before the window is shown. All of that runs before the first paint, even though the cards sit below the fold. I'll add a flag to Deps, belowFoldLater, and a buildBelowFold(std::function) that runs its part right away when the flag is off. When it is on, it queues the part and runs everything in order after the first frame. The program sets the flag. The rigs default to off so existing tests behave as before.

Because the cards can now come late, pair() has to fill a row that already exists. I'll create belowRow_ empty and add it to the column in its place, then fill it later. cores_, pressure_ and anchor_ start out null, and cores() may return null until then, so callers of those getters probably need a look. Widgets created late would otherwise come last among the column's children, and screen readers would read them last. I'll stackUnder restartNote_ to put them back after the history card. If the ScrollAnchor already exists, it needs the new blocks registered before the stress slot, so it gets an addBlocks(blocks, before) method. I'll also give the column layout SetMinimumSize, so late cards grow the column instead of squeezing the cards above for a frame.

Tests should build FullWindowRig(true), let the first frame happen, and then check four things. All the cards exist. The tab and child order puts cores and pressure right after history. The anchor tracks them. The layout matches the eager build.